The window benchmark measures send-to-display delay only at 1k/s, and it does so by tracking the last shown row while the flood is still running. That tracking adds work to the GUI thread it is meant to measure. I want the delay measured at chosen rates and reported as p50 and p99 for the goals summary. The work done during the flood should stay minimal. When a table includes a "max" rate, I also want to know whether the sender or the receiver was the limit.

Today latency() takes only a label. It floods at a fixed 1000 datagrams per second for 3000 ms and prints p50, p99 and max. It keeps m_lastShownRow so that newestShown() can compute delays as rows appear, which means per-line work runs on the GUI thread during the flood. I'll swap that field for m_shownAt, a list of (newest row, ns) pairs recorded at each change of the selected row, plus m_firstDelayRow set to the row count before the flood. After drainProgram(), a new collectDelays() reads the lines from the store and fills m_delaysMs. During the flood, the only cost is a push of two numbers. latency() will take a rate, send rate*3 datagrams over 3 s, and return a Delay of rate, held, p50 and p99, so the goals printer can judge them per rate. Rate 0 must not reach this path, because rate*3 would be zero.

For "max" rows, a bare throughput ratio can't tell a slow sender from a slow receiver. I'll add senderCeiling(size), which floods a bound socket that nobody reads at rate 0 for the configured duration, once per run. It returns the median datagrams per second and skips runs with zero elapsed time. table() calls it only when 0 is among the rates. frameCost's fixed 20 ms spin should follow the form's view update interval now that a pacer exists. A test should check that delays cover exactly the rows from m_firstDelayRow onward, and that a table without a max rate never floods the sink.